When a PCF is named on the command line (to print or export), a failed conversion ends with only an error number. Its reason is not printed. Only one warning, the "no parts" one, ever reaches standard error. Other conversion warnings, such as an unknown pipe dimension, go unheard when logging is off. A sheet whose parts all have zero length also gets no warning. The user wants every conversion warning, and the reason for a failure, printed on standard error.

Today the preview form keeps a single CommandLineWarning string, filled by NoPartsWarning. That function checks only whether PartRowsWritten is above zero. When ConvertPcf sets FeilNr, HandleCommandLine just returns the number, and main prints nothing. Export builds its own "konvertering av … feilet med feil N" text, and it leaves out why the PCF failed. So anything the converter knows beyond "no part rows" is lost unless the log is on, and the log can be off. I'll replace the single string with a CommandLineWarnings vector taken from pcf.Warnings(). Each line already starts with its severity word, so main prints the lines as they are, with no "vimoprn: " prefix. I'll add the empty-sheet warning from NothingToShow(), which tells "no parts" apart from "no part of any length". That warning is still written to the log. For failures, one ConversionError puts the error number together with pcf.Refusal() when that is non-empty. Export and HandleCommandLine both use it, so the two texts can't drift apart. HandleCommandLine stores the result in CommandLineError, and main prints it when window creation ends with a code. The test should turn logging off and pin three cases: an unknown dimension warning, a sheet with zero-length parts, and a refused unit with code 99005 and its full message.